The animated effects that outlive their commands live on SubsystemEntryPoints as stubs and one-off hooks: comic symbol, loop animation, background animation, screen objects, shake, scroll and the like. Because of that, they cannot keep or report state, and save state has nothing to record for them. They should become real engine-owned pieces, and their running state should appear in the written state. The composition code has to keep working through this. Its screen rebuild has to take out the comic symbol and restore the background-animation window areas through the new owners. The position table for standing pictures has to be reachable from outside this file, and the INIT picture reset should carry the name the scripts use.

At present RebuildScreen calls sub.RemoveComicSymbol() and sub.RestoreAnimationWindowAreas() on SubsystemEntryPoints. When the latter returns false, it copies the whole scene to the screen. Those entry points are being removed, because the engine now holds comic_symbol(), loop_animation(), background_animation() and objects() directly. So the rebuild has to call e.comic_symbol().Remove() and e.background_animation().RestoreWindowAreas() instead. The fallback stays the same: when no animation restores the window areas, CopyWhole(p.screen, p.scene). The nonzero-layout branch still copies full_overlay or scene and then invalidates the window cache through sub. InvalidateWindowCache and ComposeWindow stay on SubsystemEntryPoints for now.

PositionBase sits in the anonymous namespace. It maps a count of 1, 2 or 3 to base 80, 81 or 83, and any other count to 86. Picture k then reads its centre from S(base + k) and its top from S(base + 10 + k). The effects that are moving out, sprite motion among them, probably need the same table. I am lifting it into the quill namespace as StandingPositionBase and declaring it in the header with the existing comment, rather than copying it. The switch stays exactly as it is, and DrawStanding simply calls the new name. I am also renaming ResetStandingPositions to ResetPictures. The header comment ties it to the "INIT" reset used by sprmv, gameinit and start-up, which lets the stubbed ResetAnimations("INIT") go away. Its body is unchanged: TACHI_DEFAULT centres into S080–S089 and zero tops into S090–S099. StartUp calls it under the new name. Every other caller of the old name still needs checking.

A test should draw a standing picture in layouts of one, two, three and four or more pictures and check the centres read from those banks. It should rebuild the screen in layout 0 with and without a running background animation to check the scene fallback, and confirm the comic symbol is removed before the window is composed.